The cache-expiry test with a 400 ms cache time can pass even when the cached copy lingers far too long. Each retry's request takes real time that the retry timeout does not count. The test should fail when the fresh content only appears late.

Right now, when settings contain "cacheTime=400", the test retries client.get("/page.txt") inside QTRY_VERIFY_WITH_TIMEOUT with a 3000 budget. It waits until the body becomes the new 'z' bytes. QTRY's budget counts only its own waits between attempts, not the time spent evaluating the expression. Each get is a full round trip to the server, so the real elapsed time can run well past 3000 ms. A cache that expires far later than its configured lifetime would still slip through.

I'll start a QElapsedTimer right after the request that still checks the cached content. Then the retried condition requires both the fresh body and clock.elapsed() < 2000. If expiry only shows up after two seconds of wall time, every later attempt fails too. QTRY_VERIFY2_WITH_TIMEOUT then reports "expired late" instead of a bare condition failure. The 2000 ms bound leaves generous slack over the 400 ms cache time while still catching a stuck cache. The 3000 retry budget stays as it is.